The audio channel class still carries the old "T" prefix (TAudioChannel), while its neighbours such as AudioChannels, MediaServices and GameSound already follow the unprefixed naming. Rename it to AudioChannel across the code base, so that the sound layer, game commands, tests and benchmarks all use one consistent name. Behaviour must not change.

In this benchmark, the worst-frame loops ask runner.Sys().Sound().Channel(0) for a TAudioChannel pointer. They use it to check whether the player has started and, in the music-switching case, which file is playing. This is a pure rename. Once the class, the forward declaration in the media services header, the virtual Channel(int) in MediaServices and its override in GameSound, and AudioChannels' Channel accessors and channels_ array all spell AudioChannel, this file no longer compiles until its two local declarations follow. I could use auto here, but spelling the type keeps these call sites matching the rest of the code base, which names the type explicitly.

Everything else that names the type changes with it. That covers AudioStateLog::Of, the inspection code, GameValues, TComWavPlay, TComMovie, and the test fixtures' Ch helpers. In TComWavPlay, the comment about the out-of-range channel now describes the current behaviour: the command is skipped with a warning. No logic moves, so the existing audio tests and benchmarks building and passing unchanged is the check. After the edit, a search for any TAudioChannel left over should come back empty.